Some lines in the dithering tests run past the project's column limit. The main one is the long `Rgb expected` initializer in the Floyd–Steinberg spread test. These lines should be wrapped to fit so the formatter leaves the tests alone and reviews stay readable, with no change to test behaviour.

The Floyd–Steinberg test builds `expected` as one long brace initializer on a single line: `kInput.r + (k * 128 + 8) / 16`, then the same pattern for g with 100 and b with 60. That line is far too wide. The sibling kernel test has the same problem in its `kKernels` table entries and in its `Shift`-based `expected` initializer. I want all of this formatted the same way the formatter would do it, so a later formatting pass leaves nothing to change.

For the Floyd–Steinberg test, I break after the green component and align the blue term under the red term. I don't restructure anything, for example by pulling the per-channel arithmetic into a helper, because the goal is layout only. Every operand, constant and the `EXPECT_EQ` message stay exactly as they are. The check is simply that the tests compile and pass as before, since no expected value changes.